Taking items out of a large level of the node tree view is slow. Each removal walks every sibling after it, so emptying or pruning a level of, say, 100,000 items one item at a time does work that grows with the square of the level's size. Inserting near the front of a big level costs the same kind of walk. Removing and inserting should cost about the same whatever the level's size. Rows reported to the Qt model, and the rows used when an item removes itself, must stay correct throughout.

Today every TNodeTreeItem keeps row_ as an exact index among its parent's children. To keep it exact, insertChildren calls renumberFrom from the insertion point to the end of the level, and takeChild calls renumberFrom from the removed index to the end. The destructor, indexOfChild and TNodeTreeModel::indexOf all trust row_ directly. That works, but every structural change touches all later siblings. When a whole level is torn down item by item, for example through each child's destructor calling takeChild on its parent, the total work is quadratic.

I want row_ to become a hint instead of an invariant. Inserting or removing a few items before a child moves it by only a few places. So I can find the true row by looking at children_ starting from the old row_ and stepping outward in both directions. I then store whatever I find back into row_, so later lookups start in the right place. That lookup is rowOf, a const member of the parent, so row_ has to become mutable. insertChildren then only needs to number the items it just inserted, through a numberChildren(first, count) that replaces renumberFrom. takeChild does no renumbering at all; it just resets the taken item's row_ to 0 and clears its parent. reset_ numbers the whole new root level once.

I considered keeping eager renumbering and batching it, but most callers take one item at a time, so batching would spread through them. A position map per parent costs memory on every level. The outward search is not cheap for sequential removals from the front: each removal shifts every remaining sibling by one, and only the looked-up child's hint is refreshed, so the k-th lookup needs about k steps. It only degrades toward linear when a hint has gone very stale, and that is no worse than today's per-operation cost.

Every reader of row_ has to go through rowOf. The destructor calls parent_->takeChild(parent_->rowOf(*this)). indexOfChild returns rowOf(*item) after checking the parent. indexOf now also refuses items without a parent, returning an invalid index, because rowOf needs one. Before, a detached item would have produced createIndex with row 0. I still need to search the rest of the project, especially TTreeViewUI, a friend, for any other direct read of row_.

There are edge cases in rowOf. With an empty level, the upper clamp bound must not drop below zero, or std::clamp's precondition breaks, so I use max(count - 1, 0). The loop then finds nothing and returns -1. A hint past the end is clamped back into range. At step zero the same row is checked twice, which is harmless. If the child is not present, the loop runs until both directions leave the range and returns -1. Callers that pass the result to takeChild rely on the item really being a child, which parent_ should guarantee.

A test should fill a level with many items and delete them front to back, back to front, and in a scattered order. After each step it should check that indexOfChild and indexOf agree with the actual position in children_. It should also insert blocks before existing items and check the siblings' reported rows. It should reset the model and check the rows, then take a child and confirm indexOf of the detached item is invalid. A timing check that removes a very large level would guard against the quadratic behaviour coming back.